A hotkey's command should be able to name an application's .desktop entry. Pressing the key should start that application, filling the entry's field codes from the hotkey's parameters. Run-or-raise hotkeys should also work with desktop entries. If the hotkey's window condition is the entry's StartupWMClass (for example class:Editor), the first press starts the application. A later press should bring the existing window back to the top instead of starting a second copy. Users of desktop launchers expect this, and it should be covered by an end-to-end test.

The run-or-raise end-to-end tests already check the path where a plain command runs and a matching window is cycled through. Nothing yet covers a run-or-raise hotkey whose command is a .desktop file. The two-step behaviour is what users will rely on: the first press launches, a later press raises. A test for it has to write a real entry whose Exec line appends to the marker, so Runs() counts the start, and then exec the test window program with the class the entry declares. The launcher probably now also receives the last key-press time from TX11Desktop. That would let the started application's window take focus after a hotkey press, which the test needs when it waits for the editor to be active and on top.

The test follows the existing fixture pattern. It writes the entry and a hotkey file with the command set to the entry path, no parameters, and the condition class:Editor. It starts tulma, presses until a run is recorded, then waits for ListWindows("class:Editor") to succeed. It then waits for an active window on top that is not the main window. Comparing against Main rules out tulma's own window being mistaken for the launched one. It also uses std::ofstream, so the file needs <fstream>.

For the raise half, I record Runs() first and open an unrelated window. I wait until that window, not the editor, is active on top, so the next press has something to undo. After pressing Ctrl+Alt+K, the editor should be back on top and the run count should not have changed. The timing-sensitive steps go through Eventually so that a slow window manager does not make the test flaky. The second press uses a plain Press rather than PressUntilRun, because no new run is expected.